The coordinate-splitting code reads characters from strings with subscript indexing, unlike the read-only accessor style used elsewhere. This is part of a wider style cleanup. Reads should make read-only intent explicit without changing how coordinate pairs are split.

The helpers in this file read individual characters by subscript on text. isDecimalComma checks the neighbours of a comma, splitAtHemispheres scans for hemisphere letters, and SplitCoordinatePair collects comma positions. Every one of these strings arrives as a const QString reference, so the subscript already resolves to the const overload and nothing detaches today. The problem is readability and fragility. A subscript looks like it could write. If a signature later loses its const, the same expression would quietly pick the mutable overload and could cause a copy-on-write detach inside a hot loop. Using QString::at states the read-only intent directly and does not depend on the const-ness of the parameter.

I am deliberately keeping the bounds logic as it is. isDecimalComma still guards with at > 0 and at + 1 < text.size() before touching at - 1 and at + 1, and the loops stay within [0, text.size()). Behaviour should not move at all. The existing tests for decimal commas, two-hemisphere splits and multiple separators should pass unchanged, and a check with a comma at the first or last index is worth keeping. The include-spacing tweaks elsewhere are probably part of the same tidy-up.